The main window gives every other part of the program, and the tests, direct access to its internals: the header, the search bar, the grids, the data sets and one large catalogue object are all public members. Tests reach through chains like the search bar's edit box or the catalogue's cart-refresh callback, so every internal rearrangement breaks them. I want the window to own and wire the stock search, the new-products and campaign tabs, adding to the cart and the cart tab as separate parts, and to keep all of them private. Tests should find what they need by object name. Opening the window (maximised, search box focused) should be one call.

Today TForm1 exposes Panel1, Panel2, the grids, the four ClientDataSets and a Katalog pointer publicly. katalogBagla fills a KatalogParcalari struct with raw pointers to the main window, bagc, sbilgi, the tab pages, the search edit, both speed buttons and the three busy gifs, and hands all of that to one Katalog object. Tests then work inside it: one replaces katalog->sepetYenile with a lambda that counts calls and fetches the cart, and the search benchmark waits on katalog->stokArama()'s aramaBitti and reads w.Panel2->araedit and w.stok. The header actions are connected through Panel1->G1 and Panel1->WebSitesi1 as QActions. So the window, the catalogue and the tests all depend on how widgets are laid out inside other widgets.

I am replacing Katalog with the pieces it already bundles: a StokArama for the search, two UrunSekmesi instances for the new-products and campaign tabs, and a SepeteEkleme for the add-to-cart dialog flow, next to the existing CartTab. Each piece gets its page, its grid and its data set, and the window only connects signals. The search bar's busy animations will follow a busy signal from each tab through one small template helper that calls SearchBar::setBusy. HeaderPanel will emit exitRequested and webSiteRequested instead of exposing its actions. I could keep Katalog and only make it private, but that would keep the pointer bag and the callback-assignment style, and tests would still need a public route into it.

Making the parts private means tests need another way to find them. The ClientDataSets are plain objects with no names, so I will create them through a small dataSet helper that sets the object name ("stok", "sepet", "YENILER", "kampstok"). The grids and the search edit probably already carry names like cxGrid1 and araedit, but I need to check that. findChild<SepeteEkleme*>() and findChild<StokArama*>() assume a single instance, which holds. The two UrunSekmesi objects need distinct names if a test ever looks one up. The benchmark will wait for aramaSuruyor(false) instead of aramaBitti. The cart test will count sepetYenilensin, and it will no longer fetch the cart itself, so the window must connect that signal to the real cart refresh.

The start-up step for AnaBilgiAl currently wraps the call in GuiThread::runBlocking behind a QPointer. I will make it a plain GUI-thread call added to m_acilis. That depends on the start-up batch running its steps on the GUI thread, which I still need to confirm in StartupBatch. I will declare m_acilis last so it is destroyed before the parts it might touch. I am also adding acilisGoster so the caller opens the window maximised with the search focused. bekleyenleriGizle keeps items whose windows do not exist yet hidden for every user type.

The tests should pin down four things. Each data set is reachable by its object name. Adding a new line with quantity 2 gives exactly two cart refreshes and the matching RecordCount. A search ends with aramaSuruyor(false) and fills the stok grid. The header shows the session's data after start-up.